Continuous reading is being added, and this reader family is not ready for it. An inventory over an empty field comes back as a driver error when it should count as "no tags found". Its commands also wait on the calling thread's message loop, so timer ticks can fire in the middle of a command. Continuous reading needs to treat an empty field as a normal, quiet cycle and must not re-enter the reader during a command.

Today the inventory copies each list entry's UID into tags and then returns driverOutcome(result, 0). When nothing answers, this reader reports status 0x0B, so the idle case becomes a failure. Continuous reading runs an inventory on every tick and must see the empty-field event, not an error, so I will map that one case to success. I only do this when result equals 0x0B and count is zero. If there are entries, or any other status, the result still goes through driverOutcome as before.

The family interface gains a waitsOnCallersLoop hook whose default is false. This family waits for its answers by dispatching the caller's loop, so I override the hook to return true, which makes continuous reading pause its timer during a cycle. The other hooks keep their defaults here. A test should check that 0x0B with an empty list gives success and no tags, and that 0x0B with entries still goes through driverOutcome.